When a document is copied or exported as RTF, text blocks come out empty. Each text line gets its paragraph group, but none of the block's characters are written, and none of its faces go into the font table. Formatted text typed into a document is therefore lost in RTF. Sizes and bold are also read inconsistently: a block sized in pixels comes out at the wrong size, and a semi-bold run is not treated as bold. The RTF output should carry every text block's runs, with the faces, sizes and emphasis the editor shows.

DocumentRtfText builds an RtfFontMap and then writes a paragraph group for each document line. For text lines it currently does nothing. Font collection is also left out, so the font table only lists faces that come from elsewhere. CollectRtfFonts and WriteRtfTextRuns already exist here and each take a QTextDocument. What is missing is getting from a DocLine to its box. Each text line carries a COurEdit textBox, so I include COurEdit.h and reach the box through textBox->document(). The box can be null, so I check it both when collecting fonts and when writing runs. If the check failed, the text line would just be an empty paragraph, as it is today.

StyleOf works out a run's face and size from the char format, falling back to the box's default font. It reads fontPointSize and fontFamilies directly. The text boxes size their text in pixels of 1/96 inch, so a point-based reading gives the wrong size for text set in pixels. I use the shared helpers from TextBlockFormats, EffectiveFace and EffectivePixelSize, instead of rewriting the fallback logic here. That keeps RTF consistent with the HTML exporter, which gets the same treatment. RTF wants half points, and a pixel is 3/4 of a point, so half points are pixels times 1.5. I round with std::lround, which needs cmath. Bold becomes weight at or above QFont::DemiBold, so that the bold the menus apply, and any semi-bold face, comes out as bold.

The HTML exporter changes to match. It sizes from pixels times 3/4 and uses the same DemiBold cutoff, and its text lines are wired in the same way. The pane test now uses a real COurEdit instead of the textBoxWindow hook cast.

A test should put a text line whose box holds runs with two faces, a pixel size, bold, italic and underline into a document. It should then check three things: both faces appear in fonttbl, the \fs value equals pixels times 1.5 rounded, and a DemiBold run is marked bold. A text line with a null box should still produce its empty paragraph without crashing.